Two menu items in the main window do not work as users expect. "常用工具|万年历" tries to start an outside program called "万年历", and "系统|软件说明书" tries to open a .doc manual file. When that program or document is not installed, nothing useful happens.

The calendar should open as a screen inside the application. The manual should also be viewable inside the application. Pressing F1 in any screen should open the manual at that screen's section, so users get help right where they are. In the main window, F1 keeps its current meaning.

Today Tmanin wires "常用工具|万年历" and "系统|软件说明书" itself. Both go through launch(), which hands a name to m_context.startProgram: for the calendar that is the program name, for the manual a .doc filename. The other files in this work already change launch() so it reports failure. These two items, though, should no longer depend on outside programs at all. Screens are created and attached to menu paths in WindowRegistry::createAll(), so the calendar belongs there: I create a Twnlf and use openFrom on its path, the same way as every other screen. The manual becomes a Trjsmsf window. Its menu item opens it at the start, by calling openAt with an empty section.

F1 help should be added in the registry, not in each screen, because the registry already holds every window in m_windows. For each window except m_main, I attach a QShortcut for F1 with Qt::WindowShortcut context. It calls manual->openAt with the window's objectName. Connecting with manual as the receiver ties the connection to the manual's lifetime. The main window is skipped because F1 there already opens "生产资料入库". The loop must run after every window is created, so it sits at the end of createAll().

The test table of screen items in the shell tests needs a row mapping "常用工具|万年历" to "Twnlf". Tests should also check two things: F1 in a screen opens the manual at that screen's section, and F1 in the main window still opens the inbound screen. Still to check: Trjsmsf::openAt handles an unknown section name gracefully.